When `hunt` runs a Sigma rule set over several inputs, it runs every rule on every input. Windows rules fire on Zeek logs, Zeek rules fire on event logs, and macOS or AWS rules fire on anything whose fields happen to match. That produces false detections. Each rule should run only on inputs of its own log source. Inputs of no recognizable product should still get every rule, and `--product` should be able to override the guess.

This header declares the rule-loading helpers and `LevelRank`. Nothing here lets the hunter decide, per input, which rules apply. A rule's logsource (product, category, service) only feeds field-condition mapping. So I'll declare two functions in the sigma namespace. `SourceOfInput` takes the reader's declared `LogSource` (an event log reader says Windows, a Zeek reader gives product and the #path service) and falls back to the first record's column names. Channel, EventID or Event.System.* means Windows. journald fields mean Linux. CloudTrail's eventSource together with awsRegion means AWS. `RuleRunsOn` compares a rule's meta against that source. Since the new declarations use `LogSource`, the header must include RecordReader.h.

The hard case is a rule with no product. I'll treat it as Windows only if its category and service are both Windows ones or empty. That keeps proxy rules off event logs but lets them run on Zeek. A Zeek rule's service must match the log's path when both are given. An unknown source runs everything. The hunt command classifies each input once, on its first record, and reports per-source counts of rules not run. A test should cover evtx, Zeek conn, a CSV with Channel, plain JSONL, and `--product macos` and `--product any`.